Mines cannot yet be used like the other weapons: a mine defined in world data does not appear to be buildable through the weapon class registry, and nothing checks its behaviour across two nodes. A mine placed on one node should replicate to the other. It should stay quiet as a ship enters its proximity radius and detonate only at the ship's closest approach. It should then announce exactly one explosion and disappear from both nodes, so that mines work in networked games as missiles already do.

The weapon class table pairs names with factory functions. Today it holds StdExplosion, StdMissile and UberMissile, but no StdMine. A world type whose class resolves to the mine probably has nothing to construct it. So the registry needs a StdMine entry using the same Make template as the others, and the weapons end-to-end test file needs to include the mine header. I'm following the existing table rather than special-casing mines, so mine creation goes through the same path the missile tests already exercise.

The behaviour worth pinning down is when the mine fires. A test that only checks "it exploded" would also pass for a mine that fires the moment a ship crosses the proximity radius. So I set proximity to 20, setuptime to 0 and TimeOut to 0 (probably meaning no arming delay and no expiry; that still needs a look against StdMine). The mine sits at the origin on node1. A ship spawns on node2 at (-30, 6, 0), moving at 40 along x, so it passes 6 units off the mine. The mine on node1 reacts to the ship's replicated copy, which exercises the cross-node path. It enters the radius well before x = 0, and the closest approach is at x = 0. The mine should die on the first tick in which the distance grew, so the copy's x at that moment must be above 0 and below 4.

The loop stops after 80 ticks or as soon as the mine is invalid. xAtDeath starts at a huge sentinel, so a mine that never fires fails the bound checks instead of passing silently. I also check that m_dead is 1 and that exactly one code-17 message goes out, matching what the missile test expects of its explosion. Finally, the mine's copy on node2 must be gone.